The serial-port code is laid out inconsistently. Some functions are squeezed onto one line and others span several. Namespace and class braces sit on the same line as the declaration, while function braces get their own line. Switch cases put the return beside the label, and several long throw and test lines run well past the width the rest of the code keeps to. I want the control class, the device classes, the error type and the tests to share one uniform layout, so that later diffs show only real changes. The code's behaviour must stay exactly as it is.

The control class implementation contains a long run of trivial accessors: GetCDHolding, SetCDHolding, GetCommPort, GetPortOpen, GetSettings, GetNullDiscard and the others. Each is written as a single line with the body inside braces. Longer functions such as SetCommPort or SetSettings use the usual multi-line form. The anonymous namespace opens with its brace on the same line. In toFlow, case labels and their returns share a line. The throw statements in SetInBufferCount, SetOutBufferCount, SetInputMode and SetParityReplace continue under the opening parenthesis, and their message literals push those lines past the width used elsewhere. The same mix shows up in the tty device, the port path helper, the headers and the test file.

Nothing here is a bug. The problem is that the layout depends on who wrote each function, so any reformatting done later by an editor or a formatter would mix unrelated whitespace into functional changes. I want to apply one consistent style across the whole serial module in a single pass. I will do it probably with the project's formatter rather than by hand, so the result can be reproduced and checked later. Hand-editing only the worst lines is the alternative the code itself suggests, but it would leave the one-liners and the brace placement inconsistent, and the next automated pass would churn them again.

The style I am settling on has these parts. The opening brace of a namespace, class or function goes on its own line. Short functions are never collapsed onto one line. Each case return goes on its own line under the label. Long calls break after the opening parenthesis, with the arguments indented one level. Chained QString calls such as arg, toUpper and rightJustified go one per line, aligned on the dot.

This applies to every file in the module, not just the control class. TtyDevice gets the same treatment for its parity, stop-bit and flow-control switches and its fail helper, and the refused-framing message in applyToPort breaks its arg chain. portDevicePath wraps its environment lookup. The SerialDevice, TtyDevice, CMSComm and CommError class declarations move their braces. The test file's helper namespace, class declaration, data rows and expectError lambdas are rewrapped as well, so that tests and sources read alike.

The edge cases are the places where a formatter produces something slightly odd but harmless. The empty aggregate initializer on the stat struct in checkPath gets split across two lines. The QVERIFY calls that wrap an expectError lambda end up with the lambda body on its own line and the isEmpty call trailing the closing brace. I will accept these rather than fight the tool with per-line exemptions, because exemptions are exactly the kind of inconsistency I am trying to remove. I also need to make sure that no string literal content changes when a line breaks. The split "cannot be " and "sent as one byte" literal in SetOutput must keep its exact text, since the tests compare messages such as the disconnected text verbatim.

Since only whitespace and line breaks move, no behaviour changes, and no new test is needed. The existing suite should pass as it is. That includes the refused-settings rows, the vanish-and-return message check and the refused-calls checks, which pin the error codes, though only the vanish-and-return check compares a message text and would catch an edit to that literal. It would also be worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.